Several graphics test files each repeat their own forward declarations of the gfx functions that open a screen mode and close the open one, because the screen header does not declare them. I want them declared once in the header, with their contract documented, so tests and other callers stop copying prototypes.

Today the screen header declares set_mode_by_size but not set_screen_mode or close_screen. So every test that needs them writes its own block inside namespace gfx. Some declare only close_screen, and others declare both with the full twelve-argument signature. If the real signature changes, those hand-written copies can drift and only fail at link time, or worse. Putting the prototypes in the header, next to set_mode_by_size, fixes that at the source. There I can also record the contract: a zero width or height only closes the open mode, the return is 0 or 1 when no display driver could be opened, and close_screen is the program's exit hook.

Once the header carries them, every local gfx block has to go. Each test file that uses them still needs a look to confirm it reaches the screen header, directly or through test_drivers.h. The tests themselves should keep working, which is enough to check that the declarations match the definitions.